The utility helpers `round` and `CRC32::of`/`ofUtf8`, along with the code that feeds their results into SQL arguments, return Qt's `qint64`. The rest of the code works in standard integer types. These helpers should return a standard 64-bit signed integer instead, so callers don't need to mix Qt aliases with standard types or convert between them.

Right now `round` returns `qint64(std::nearbyint(x))` and asserts that `x` is finite. `CRC32::ofUtf8` feeds zlib's `crc32` the data in chunks and returns `qint64(crc & 0xFFFFFFFFu)`, and `of` hands the string's UTF-8 bytes to it. The values are plain 64-bit signed integers, so `std::int64_t` expresses them without the Qt alias. I'm changing the declarations and definitions together so they keep matching. `argsOf` should take `QList<std::int64_t>` so that values produced here flow into it without conversion. `qsizetype` stays as the size parameter, because it matches what `QByteArray::size()` returns.

Behaviour doesn't change. The CRC still fits easily in the range 0..4294967295, and rounding still goes to even. Every place that declares `qint64` variables or lists for these results still needs checking, since `QList<qint64>` and `QList<std::int64_t>` may be distinct types on some platforms. Tests should pin down `round(2.5) == 2` and `round(3.5) == 4`, `of("") == 0`, and a known CRC value.